In the HFE fuzz harness, the loop that checks which tracks are present goes through the disk's writable track accessor. That marks every track as used, so the next load has to clear all 168 tracks. This slows every fuzz input. The check should leave the disk's usage state untouched.

The harness loops over kTrackCount tracks and calls disk->GetTrack(t).Present on a non-const disk, which resolves to the mutable overload. The comment I'm adding records that a writable look marks the track as used, so the next load clears all 168 instead of only the ones touched. The harness only reads Present, so the writable access is not needed. I wrap the disk in std::as_const so the const GetTrack is chosen, and include <utility> for it. BuildRawTrack still runs through disk-> for tracks that are present. Whether that call marks anything probably needs a look, but it only covers present tracks.

I'm not changing the accessor's semantics, since other code relies on writable access meaning "touched". A check worth having: after a load and this scan, only the tracks the image filled should count as used.